When the cell picker's drop-down list is open, Enter, Tab and Esc only close the list, and a second press is needed to commit, move or cancel. These keys should act at once, with the list open or closed, as they already do in the line editor. That keeps keyboard editing consistent and quick.

Today CellPicker handles Return, Enter and Esc in keyPressEvent, and Tab and Backtab in event(). Those handlers only see keys when the picker itself has focus. Once the popup opens, its list view receives the keys. Its own handling closes the popup and swallows the key, so commitRequested, cancelRequested and tabRequested never fire. My plan is to install an event filter on view() in the constructor and catch those keys there, before the list acts on them.

On Enter or Tab, the filter first applies the row highlighted in the list, if that index is valid. Esc keeps the item the picker was already showing. In every case it closes the popup and then emits the signal. To keep the three paths from drifting apart, I move the key-to-signal mapping into a private finishing_key that returns false for any other key. The filter, event() and keyPressEvent all use it.

Tests should cover each key with the list open. They should check that Enter and Tab commit the highlighted row, that Esc keeps the earlier value, and that the popup ends up hidden.